Reading a JSON message whose integer member, such as a file attribute's size, holds a number too large or too small for a 64-bit integer gives an undefined conversion today. Such out-of-range values should read as 0, like any other bad member, while large in-range sizes still read exactly.

Today JsonField<qint64>::From returns qint64(v.toDouble()) whenever the value is a double. A JSON number like 1e300 or -1e300 is a valid double but lies outside what qint64 can represent, and converting such a double to an integer is undefined behaviour in C++. The result can vary by platform rather than being a predictable fallback. Non-numeric members already fall back to 0, so the consistent fix is to treat out-of-range numbers the same way.

I range-check the double before casting: accept d >= -9223372036854775808.0 and d < 9223372036854775808.0. The upper bound must be strict, because 2^63 is exactly representable as a double but not as a qint64, while -2^63 is representable, so the lower bound is inclusive. In the tests, FileAttrib::FromJson with size 1e300 and -1e300 should give 0. Size 9.2e18 should still come back as 9200000000000000000, showing that large in-range values are untouched.